Every retrieval's full-text stage runs the store's own full-text search, even though the indexed text rarely changes between queries. Full-text retrieval should be answered from an in-memory copy of the index that follows the store's changes. If that copy cannot answer, retrieval should still fall back to the store's search.

Today MemoryEngine::retrieve builds a RetrievalQuery with the allowed set and the known names, then hands it to the retrieval pipeline. That pipeline always calls store.search_full_text for the full-text source. The engine now owns a text_index_ member that is meant to be read on the first retrieval and then kept current from the file's text log. So before each retrieval I call text_index_->sync(*store_) and pass the raw pointer through request.text_index. sync is cheap when the log position has not moved, so doing it on every retrieve call is fine. I return early on error rather than quietly searching stale data. I still need to check whether a sync failure should fail the whole retrieval or just leave the copy unused. As written, it fails the whole retrieval.

The query only views the index and does not own it, which is safe because the engine outlives the call. I leave the fallback on the retrieval side: when the copy's search returns no value (an empty optional rather than a list of hits), the pipeline uses the store's search. A test should cover three things: results match the store's search after inserts and deletes, a sync picks up rows written between retrievals, and a store with no tokenizer still returns full-text hits.